The solution table tests assert incidental behaviour: that the output stream is left in fixed notation with a decimal point, and that an unknown cell index throws out_of_range. Neither is a promise the printer should make. The tests should check only what the table prints.

Today one test calls print_solution_table and then checks that the stream's flags include fixed and showpoint. That ties every caller to a formatting side effect. If the printer ever saved and restored the caller's stream state, which would serve callers better, this test would fail for a good change. The other test sets solution::cell to 2, beyond the cells the helper provides, and expects std::out_of_range. That probably depends on a bounds-checked lookup inside the printer, and so it pins how the lookup is done rather than a rule about valid input. The search, or whoever fills in the solution, should be the one who owns the cell index.

I could rewrite the first test to expect the flags to be restored. That would commit to a new rule I am not adopting here, so I drop both tests instead. TwentySevenCopiesWrapTheLetters and the statistics cases stay, and they keep covering the printed content.